The comment on OpenRegularFile describes ReadWrite only as a mode, so a reader cannot tell that it edits an existing table or memo file in place. It should state that ReadWrite never creates, truncates or replaces a file, that new and packed tables go elsewhere, and that a failed append is undone.

Right now the header for OpenRegularFile explains the limits and the exception raised when path is not a regular file of at most maxBytes bytes, but it gives ReadWrite no meaning beyond the open mode. Across the suite, file writing is being tightened: test helpers now assert that the whole buffer was written, and the PgServer password file goes through ReplaceFileWith with mode 0600 instead of a bare QFile write. Because of that, it matters that this opener is not read as a general way to produce files. ReadWrite is the in-place, record-by-record path that the formats' own programs use for a table they share. It never creates, truncates or replaces a file. New and packed tables go through the suite's write helper, and an append that fails is rolled back.

I only touch the comment. The function's signature and behaviour stay as they are. I point to FileUndo.h for the rollback so readers know where that guarantee lives. I should still check that callers which create or pack tables really use the write helper and do not call this with ReadWrite. Tests worth having would cover a failed append leaving the file at its original length, and ReadWrite on a missing path raising instead of creating the file.